Collection view cells can't size themselves. The layout decides every item's size up front, and a cell whose content needs more or less room has no way to report that. Cells should be able to tell the layout the size they would prefer, and the layout should be able to accept it and lay out again. That way variable-height content, such as wrapped text, shows without clipping or gaps.

Right now the base layout class has hooks for bounds changes and for updates, but none for a cell's own measurement. CollectionView::layoutSubviews prepares once and tiles once, and apply returns nothing. So even if a cell knew its fitting size, nothing could carry it back. I'm adding two virtuals on the base layout. One decides whether a cell's preferred attributes differ enough from the original to relayout, and it defaults to false so existing layouts are untouched. The other builds the invalidation context, and by default it invalidates just that item's index path.

Splitting "should" from "context" mirrors the existing pair for bounds changes, so subclasses such as the flow layout can override each part on its own. The view then has to ask cells after it applies attributes, only for the Cell category, and for cells already showing only when something actually changed. It also has to loop the prepare/tile pass a bounded number of times so cells can't keep it going forever. Tests should check that the default never invalidates and that the default context names the preferred item's index path.